The tables check that runs at startup, beside the window being built, reads the data folder's table files whatever else is going on. If an import is replacing those files at that moment, the check can read them half-written and record verdicts on the wrong contents. It should stay out of the folder entirely while an import holds it. It must also not sit waiting for the import to finish, because the open that follows already waits and reports. When the folder is free, it should go on leaving verdicts that the later open finds.

Today FamilyBrowser::checkTablesAhead hands the Individuals, Families and Setup tables straight to RostConnection::checkAhead with no regard for anyone else using the folder. An import takes the folder exclusively while it swaps the files, so a check started at launch can overlap it. It reads whatever is on disk mid-replacement and notes a verdict the open then trusts. The fix is to take the same folder lock the import respects, in shared mode, before checking.

The lock already takes a wait. DataFolderLock::ReadWait exists, and the open probably uses it, so a plain shared lock with the default wait is the obvious choice. I don't want that here. This check is a background nicety, and the open that comes next waits for the import and tells the user, so waiting twice just stalls a worker. I'll pass a zero timeout so acquisition fails at once with DataFolderBusy. Letting that exception escape is the honest report, and the header comment has to change from "reports nothing" to say it throws DataFolderBusy at once while an import holds the folder, and IoError when the folder cannot be opened. Callers that run this on a thread should probably be checked to make sure they swallow DataFolderBusy rather than treating it as fatal.

The test should hold an exclusive DataFolderLock and call checkTablesAhead. It should expect DataFolderBusy, and expect it well under a tenth of ReadWait, so a regression to waiting shows up. While the lock is held, no CheckedTablesFile note should appear. After the lock is released, the same call should write the note with an entry for each of the three tables. A normal open should then still reach the Smith family, which confirms the verdicts don't get in the way.